The quit-alert signal test waits for the imported project to be stored before it restarts the app. That wait asks the settings for stored projects without giving their identity, so it may never see the project. It should ask the same way the app does.

The `stored` lambda in `AnImportWhoseProjectAQuitLeftUnstoredLeavesNoDeckAft…` builds a temporary `SettingsDefaults` over the app's defaults folder. It passes that to `PromptScript::storedDocumentPaths` with the folder and an empty identity. Elsewhere, stored projects are now checked against the settings' identity as well as their location, and the coordinator test already passes `stored.identity()`. An empty identity probably no longer answers for settings that have one. The wait could then time out, and the test would fail with "the imported project was never stored" even though the app did store it. Or the check could stop meaning what the app means.

I will keep the settings object as a named local, `read`, and pass `read.identity()`. That way the identity comes from the same instance whose projects are read, not from a second construction. `waitUntil` calls the lambda again and again, so each call reads the folder afresh. What the test pins down stays the same: once exactly one project is stored, after a restart exactly one deck remains.